Export writers get their cancel polling, progress reporting and messages from the set list itself. The main dialog has to put a progress sink and messenger onto the list before an operation runs and take them off afterwards. The RomCenter writer only tells about fields it had to change when a messenger happens to be attached. Writers should instead get these services from the caller that runs the operation, and return a proper result value rather than a bare int. The "fields changed" notice should reach every caller, including the command line.

Right now the RomCenter writer calls list_.PollCancel() and list_.ReportProgress(done_, total_) on the SetList it is writing. WriteRomCenterDat returns an int from WriteListFile, which it calls with ".dat". It then shows kStrRomCenterFieldsChanged through list.messenger, but only if that pointer is not null. The old comment says this notice is meant for the command line too. Whether it actually shows there depends on whether something has put a messenger on the list, so the notice is fragile. The cause is that operation state lives on a const data model. In the dialog, an RAII AttachedProgress sets list.progress and list.messenger, and its destructor clears only the progress and the busy flag.

I am passing an OperationContext& into WriteRomCenterDat and storing it in RomCenterWriter next to the list and the file. Every PollCancel and ReportProgress goes through context_. The notice goes through context.Tell(...) with the same string id, caption, icon and count argument, and it is gated on the result being Result::Done and changedFields > 0. There is no null check anymore, because the context decides how to deliver it. I considered keeping the pointers on SetList and just always setting a messenger, but that still puts per-run state on shared data and depends on callers remembering to attach things. An explicit parameter makes every caller say where progress goes. The return type becomes the Result enum so that done, cancelled and failed can't be mixed up with counts.

WriteListFile now takes an OutputKind (here OutputKind::RomCenterDat) and the context instead of an extension string, and the include moves from SaveList.h to OutputFormats.h. The ClrMamePro writer needs the same reshaping. The dialog's RunOperation builds the context. Other callers of WriteRomCenterDat, probably the command-line entry and the save dispatcher, also need to pass one, and that still needs a look.

A test should check three things. First, that exactly one Tell is issued with the right count when fields change on a successful write. Second, that no Tell is issued when the write is cancelled or fails, or when nothing changed. Third, that cancelling through the context mid-set stops the write, and that progress reports climb to the rom total.